When a calendar source is removed from Evolution Data Server, its open calendar lingers until later, and any recorded server outage for it stays. The server state keeps reporting a calendar that no longer exists. Removing a source should immediately forget the calendar and its outage.

Today sourcesChanged defers the erase of m_calendars through a queued invokeMethod. The comment explains why: the report may arrive while that calendar is being opened. Nothing touches m_outages, so a removed source can keep counting as an unreachable server indefinitely. I will erase the calendar at once and drop its entry from m_outages. When that removal actually took something away, I will emit serverStateChanged so listeners refresh. The deferral was there to protect an in-progress open. I need to check the opening path to confirm that erasing synchronously is fine now, probably because it no longer holds a reference across the callback.

In commitCalendar I am only rewording the comment. The logic stays the same: an unknown connection state after opening counts as reachable unless the calendar is already in m_outages. A test should remove a source that has a recorded outage and check two things: serverStateChanged fires once, and the outage and calendar are both gone straight away. Removing a source with no outage should not emit.